When a session is saved or opened, the DJ gets no on-screen confirmation of where it went. The only channel is the notice queue, which is meant for faults and waits to be acknowledged. Good news should appear briefly and then go away on its own, without taking keys or focus. It should also stay readable while a modal window such as the setup wizard is up.

Right now the only way the app speaks to the DJ is the userNotices queue. Its front notice is drawn by drawNotices, or by drawNoticesInModal when a modal is up, and it stays until acknowledgeNotice pops it. That fits faults that need attention. A "session saved as …" message would demand a keypress for something that went fine, and every save would push another entry onto the queue. So I want a separate brief notice. It is one string with an end time taken from ofGetElapsedTimeMillis, and a newer message simply replaces it. A check clears it once its time is up, so nothing lingers. It goes in a decoration-less window at the top centre, below the status line, with no inputs, no nav and no focus on appearing, so it never takes keys. It is drawn just before the notice window in draw(). The theme's minimum window size has to be pushed down so the window can be one line high. While a modal is shown the brief window would be dimmed, so it skips itself there. drawNoticesInModal then prints the brief text above the front notice and puts a separator under it when either one is present. The comment on sessionName should say it is the file the history was saved to or read from.

A test should pin down this case: with the wizard up, a brief message appears inside the wizard's text, and the standalone brief window is not shown at the same time.